Zip archives whose file names are not marked as UTF-8 are read correctly only when they come from Chinese Windows. Today the reader treats such names as either UTF-8 or GBK, so names from Japanese, Taiwanese or Korean Windows come out garbled or are misread as GBK. Two further problems: a Unicode path field written beside a legacy name is not honoured, and Shift_JIS or Big5 characters whose second byte is a backslash can be cut in two. The extractor should choose the right code page for the whole archive and decode each name from its exact stored bytes.

Right now extractAll asks unmarkedNamesAreGb18030 for one boolean per archive and threads it through describe into describeHost. When an entry matches a central directory origin, describeHost sets entry.nameIsGb18030 to true if the archive is judged GBK and the record's nameIsUtf8 bit is clear. Everything else keeps the name libarchive handed back through entryPathname. That gives two outcomes only: UTF-8-with-GB18030-fallback, or GB18030 throughout. There is no way to say "Shift_JIS" or "Big5". The name decoded is also libarchive's copy, not the bytes that were stored.

That second point is the subtle cause. When a zip is made on Windows and a name contains no "/", libarchive rewrites every "\" as "/" wherever the system can decode it. In Shift_JIS and Big5 the second byte of a double-byte character can be 0x5C. Decoding libarchive's rawName would then split such a character into a path separator and junk. So for names that are not UTF-8, I want to decode the stored bytes. ZipEntryOrigin now carries storedName, and describeHost copies it into entry.rawName when the origin is not UTF-8. Names that are UTF-8 keep libarchive's pathname, which is right, because libarchive already produced the correct text for them.

Entry replaces its bool with a common::NameEncoding. The archive-wide choice from unmarkedNamesEncoding is what describeHost writes into entry.nameEncoding for unmarked names. The choice stays per archive rather than per entry, for the same reason as before: a short GBK name can pass as UTF-8, and short names fit several code pages, so only the whole set of names decides. I considered letting each entry guess on its own. I reject that because it would decode neighbouring files from one archive in different code pages. The default stays Utf8 for entries with no matching origin, such as non-zip formats and split archives where no directory is read. That matches the old default of false.

A Unicode path field (0x7075) that has the stored name's CRC-32 and is valid UTF-8 now counts as UTF-8 through nameIsUtf8, so those entries keep libarchive's name and are left out of the code-page choice. The origin map is keyed by the unicode path when one exists, and zipOriginKey strips trailing slashes. This matters because libarchive appends "/" to a folder whose trailing backslash it could not convert. Without both fixes the lookup in describeHost would miss. The entry would then silently fall back to Utf8 and also lose its Unix or Windows attributes.

Both call sites of describe in extractAll need the new argument: the password check's wanted lambda and the main loop. Otherwise the sink would judge encrypted entries by a different name than the one it later receives. Consumers that read nameIsGb18030 must switch to nameEncoding. Anything that compares rawName against libarchive's pathname probably needs a look too, since for legacy names rawName now keeps the stored backslashes.

Tests should cover several cases:
- A Shift_JIS zip containing a name whose trailing byte is 0x5C, extracted intact.
- A Big5 archive that is not read as GBK.
- A zip with a matching 0x7075 field, where the UTF-8 name wins.
- A 0x7075 field with a wrong CRC, which is ignored.
- A legacy folder ending in a backslash, which still finds its origin and mode.
- The existing GBK case where "目录" must not become "Ŀ¼".